A saved run file can be written today, but the window cannot open one. Opening a file only understands scenes, so a run played with edits, control changes and orbits can never be brought back in the window with its timeline. Opening a run file should put the run at its start, with everything done in it available to step through on the timeline, and show it at its first frame. It should be a single undoable step named "Open Run", as opening a scene is.

The arena already has a way to begin a fresh run. A RunEdit carrying a newStart goes through perform(), and either onto the undo stack as a RunCommand or directly to startAfresh(). startAfresh() takes only the newStart function. It runs that function on the run, swaps out the history and builds a new, empty RunHistory from the run. That suits restore() for scenes. A run file, though, brings a log of actions and a last frame that the new history has to begin with. Passing them as separate arguments would mean changing both callers, perform() and RunCommand::redo(). So I'll have startAfresh() take the whole RunEdit, and give RunEdit a startLog and a startLastFrame. After the fresh RunHistory is made it calls beginWithLog when there is a log or a last frame above zero. An ordinary new start then behaves as before.

openRun() builds a RunEdit titled "Open Run" whose newStart calls startRun with the recording, and sends it through perform(). Redo then replays the same edit with the log attached. Like restore(), it clears energy_ afterwards. It then seeks to frame 1 if the history reaches that far, so a run with no frames is left alone. It returns early without a run. The scene-opening code has to try the file as a run first. A test should save a played run, open it again after a restart, and check the timeline and frames match.